TsSkinManager::TryLoadSkin has grown into one long routine that picks where the skin comes from (archive, folder or built-in skin), reads its options and images, merges the common sections and the hue and saturation changes, and builds the tables. The routine should be split so each step can be read and changed on its own, with loading behaviour unchanged. Image index checks should ask the tables rather than compare against the mask list's size.

Today TryLoadSkin does everything inline. A switch on choice.Source sets FSkinData.SkinPath and either loads the archive, reads the folder's options file (throwing ESkinOptionsError when it exceeds TsSkinOptions::MaxFileSize), or reads a stored internal skin. For non-folder sources it then takes options and images from the reader and sets FFromArchive. Finally it fills a TsSkinBuild with FHueOffset, FSaturation and any FCommonSections text, and calls BuildSkinTables. I'm splitting this into ReadSkinSource, which returns false only when the archive cannot be read, and BuildTables. TryLoadSkin keeps the try block, the warning and mtWarning handling, and the cache it creates. Both helpers take the shared TsSkinImageCache so the folder loader for common sections still shares it. That means forward-declaring TacSkinConvertor and TsSkinImageCache in the header instead of pulling in their headers. The folder size check should keep throwing out of ReadSkinSource so the existing catch still reports it.

Separately, IsValidImgIndex compares against FTables.Masks().size(), and callers such as the frame code then index Masks() themselves. I'll route the check through FTables.MaskAt(i) returning nullptr, so the bounds logic lives in one place and callers can use MaskAt directly. MaskAt should probably also reject negative indices, as the old check did. Tests should confirm that each source still loads with the same tables, that an unreadable archive still yields the warning, and that -1 and one past the last mask are invalid.